On the start-setup form, the "Play using Full Screen, ESC returns Click Mouse to repeat Play" checkbox has a long label that does not fit its fixed-size slot. The text gets cut off or overflows. It should wrap onto multiple lines inside the box, the way the buttons on this form already do.

Right now cbFullScreen is a plain QCheckBox placed with twips(6480, 4560, 3135, 375). A QCheckBox draws its text on a single line with no word wrap, so a label this long cannot show in full at that width. The form already pulls in WrappingButton for cmdGoToCapture, which is how long button captions get wrapped. I want the same behaviour for checkboxes, so I'm using a WrappingCheckBox widget from ui/widgets/WrappingCheckBox.h. I'd rather not drop a QLabel beside an empty checkbox: that would break click-on-text toggling and the single objectName "cbFullScreen" lookup.

The new class probably has to subclass QCheckBox, since the member type and any signal connections or isChecked() calls made elsewhere have to keep working. It may be necessary to check whether the member declaration needs to change. It also has to be added to the build. A test should check that the label wraps within the 375-twip height, that clicking the text still toggles the box, and that the checked state still gets saved.